The simulator's output functions can only produce clean signals, so there is no way to test how analysis software copes with realistic noise such as electrode motion, baseline wander or muscle artefact. Users want to add a chosen noise-stress-test record at an adjustable gain to every output.

Today the public API in this header has sections for functions like the RLD measurement (TOLVMeasureRLD, TOLVReadRLD) and for pacing, but nothing for noise or test signals, so every output function stays clean. I plan a new section ahead of pacing with a single call, TOLVSetNSTNoise(record, gain). The record is an unsigned selector: 0 is off, 1 electrode motion, 2 baseline wander, 3 muscle artefact, and any other value also means off, so I need no error code for it. The gain is limited to 0.1 .. 10.0, and anything outside returns -2.

Availability matters. EM is not public, and BW and MA need reference data, so a missing record quietly adds nothing rather than failing. There is no device check. While a waveform plays the call returns -1 and changes nothing. Otherwise it returns 0. The implementation, probably in another source file, still needs writing. Tests should pin down the gain bounds, the -1 case, and that unknown or missing records add nothing.